Pressing the primary action to start a run reads settings.json on the window's thread. That can stall the window, and it can race a settings save that is still in flight. The read should happen off the window, after any pending save has finished. The run should wait for it, and its steps should use the settings as saved at start.

start_run is changing so that settings.json is read as a job on the pool instead of inline. The run's driver only begins once that read finishes. Until then the window's settings stay at their default and the first node stays Pending. Every test that does start_run and then scheduler.run_ready now has to run one more job before the driver is under way. Rather than repeat that in each test, I give RunHarness a start() that presses the action, runs the ready tasks, and runs the next job for the settings read. DriverTest's own start() then just forwards to it.

A few tests can't use it as-is. One test cancels while a fix is running, so jobs were queued before the read. It needs to step jobs until "prep" runs. A restart after a cancel stays on the raw calls. The second-press test now expects two pending jobs, the step and the read, and no second driver. A new test should pin down three things: the window doesn't read the settings, the read waits for a save still on its way, and the step receives the saved model.